Our code lives mostly in the global namespace. Sheet geometry is reached as bare `sheet::`, and the baseline helpers sit under a loosely named `baselines` namespace. As the player, rules, tactics and baseline kit grow side by side, their names can collide and it is hard to tell which component a symbol belongs to. Each component's code, tests included, should live in its own namespace, and sheet constants should be reached through the rules component.

Today the decision tests, and the player code they exercise, sit in an anonymous namespace at global scope. They refer to the tee and the distance helpers as `sheet::kTee` and `sheet::SquaredTeeDistance`. Once the sheet header moves under `rules`, those bare `sheet::` names no longer resolve from global scope. The player sources are being wrapped in `namespace player`. `NearestOpponentStone` and `DecideShot` then live there, so this test file also needs to open `player` around its anonymous namespace to reach them unqualified, as the shot search test does.

I could add a `using namespace rules` or a namespace alias at the top. But spelling out `rules::sheet::` everywhere keeps the origin of each constant obvious, and it matches what the other files are doing. The longer names push some lines past the column limit. So the ternary in `Play` gets rewrapped, and `IsDraw` becomes a multi-line body. The logic does not change: the positions, the opponent distance table and the draw check are all the same values.

The closing `}  // namespace player` has to go after the anonymous namespace's closing brace so the nesting stays correct. Nothing new needs testing. The existing Decision tests passing unchanged is the check that only the qualification and namespace placement moved. The other callers, such as the baseline programs now using `kit::` and the path offset code in `tactics`, probably need a look for any leftover bare `sheet::` uses.